The agent's metrics endpoint reports only the basic per-GPU samples: clocks, loads, memory, temperature and the like. It gives no health view. There is no device identity, no health readings, no Xid error counts, no per-process usage and no driver version. Operators who scrape the agent cannot spot a failing or misbehaving card, or tell which driver it runs. The wanted outcome is that the metrics carry each slot's health and the system driver version. Naming processes stays opt-in.

Today the shared agent state holds a SharedSample per slot, made of atomics the sampler writes. It also holds tab labels guarded by labelLock, and the metrics handler takes a plain copy with snapshotSamples. Nothing in the state holds identity, health readings, processes or Xids, so the metrics text cannot report them. The sampler also reads encoder and decoder utilization inside readLoads only to pick the busier one for videoEngineLoad.

I am adding a GpuHealth to each AgentSlot and a driverVersion buffer to AgentState, both guarded by a new healthLock. A health record is a composite struct, not a few scalars, so per-field atomics like SharedSample's do not fit it. A single mutex lets snapshotHealth copy all slots and the version in one consistent pass. Several writers touch different parts: identity at start, readings and processes from the sampler, and Xids from an event watcher. They each get a setter that bounds-checks the slot and locks. A readProcesses atomic is set before the samplers start, so process naming stays opt-in. resetAgentSlots has to clear health and the version under the lock.

Both the NVAPI and NVML sampling paths need to store health. The NVML path can reuse the encoder and decoder figures from its health reading in readLoads, so it does not call them twice. The metrics handler snapshots health alongside the samples.

Tests should pin several things. Out-of-range slots must be ignored. The driver version copy must truncate and terminate for small buffers, and a size of 0 must write nothing. Reset must clear everything. Processes must only appear when readProcesses is on.